The CLI cannot take an archive file as an input. Today an input's kind comes only from its file extension, and the input is opened directly, so an archive is not recognised as tabular data. Users want to pass archives wherever table inputs are accepted, without unpacking them by hand first.

Right now inputKind lowercases the extension with TextLines::lowerExtension and maps known endings such as ".732" to Collection and ".ghf" to GraphFile. openInput builds an Input from the name and treats "-" as standard input. Neither knows about archives, so an archive name either gets no kind or a misleading one, and it is opened as a plain file. I want one predicate, isArchiveInputName, that both functions check before anything else. Checking first matters because an archive name's last extension may clash with the usual mapping. inputKind can then report Table, and openInput can hand off wholesale to openArchiveInput, which fills in why and exit the way the normal path does.

Keeping the archive logic in its own unit stops Inputs from growing format code. It also lets the new archiveCommand reuse the same code. Tests should check that archive names classify as Table, including in uppercase, and that non-archive names still map as before. They should also check that a missing or corrupt archive sets why and exit rather than failing silently. Standard input should probably never be taken for an archive.